The database text files (Subfiles.PDB, Codes.PDB, the text indexes) are split into lines by several slightly different rules. A file with CR-only line ends reads one way in the store and another way in this reader and the checker. Every reader should use the same line rule.

Today LineReader::Next splits only at LF and drops one trailing CR from each line. A lone CR is therefore not a line end: a CR-only file comes back as one long line. The store's SplitTextLines treats CR LF, LF and CR alone each as a line end. The checker has its own LF-based SplitLines. So one file can parse two ways, and the checker can disagree with the store about the same database. Rather than patch the CR case here as a third variant, I'm delegating Next to the shared NextTextLine in the text helpers. That function is documented as the one rule for the store and the checker alike. Keeping LineReader as a thin wrapper leaves its callers unchanged.

The rule keeps what this reader already does: a line end at the end of the content gives no extra empty line, and a last line without a line end still counts. What changes is that a lone CR now ends a line. Tests should pin down several cases. CR-only content must yield separate lines. CR LF must count as one line end with no empty line in between. A trailing line end must add nothing, and an unterminated last line must be returned. It is probably worth checking which index readers use LineReader, since their counts can shift for files containing stray CRs.